Today each file list is one block of variable-size records, and every name sits inside its own record, right after the fixed fields. A search that scans names has to hop from record to record and skip over all the fixed data. The wanted layout keeps the records in list order but stores a list's names back to back in one contiguous run, so name scans read straight through memory. The change has to work for records loaded from a catalog and for records built one at a time during scans or copies.

Right now TFileRec has a fixed NameOffset of 57 and a NameData that points just past NameLen. RecordBytes rounds each record up to 8 bytes, at most 64 + n. ParseFileList gets blockSize from the stored counts and places records one after another, each at its own size. Because the name position is baked into the layout, the names cannot be grouped. So I am making NameOffset a per-record uint32_t measured from the record's first byte, and reordering the fields so the struct comes out at 56 bytes. A record allocated alone then keeps its name right behind the struct, and TFileRec::New allocates sizeof(TFileRec) + name.size(). A record inside a block points forward into the names run.

In this file I also add TFileBlock::Allocate, which builds one buffer: a header holding Count and NameBytes, then the records, then the names. I add Place, which constructs record i, sets its NameOffset so that it points at position nameAt in the names run, and links record i-1 to it. Copying the name bytes is left to the caller. ParseFileList becomes two passes: the first counts the whole entries and adds up their name bytes, and the second fills the block. The packing test should check that Count and NameBytes are right, that the names are concatenated in list order (an empty name and a 255-char name included), and that every field and description survives packing.